The history window still reaches into the preferences store with raw string keys that it defines itself: one for its saved geometry and one for the last chosen time range. Elsewhere the preference keys are being gathered into one named catalogue, so these two are the odd ones out. A misspelt key would silently lose the user's window position or range, and nothing records that these keys exist or that they have no default. The history window should read and write both values through the shared named settings, and it should behave for the user exactly as it does today.

Right now the history window keeps two file-local string constants, "HistoryWindowGeometry:" and "HistoryRange:", and calls PrefsModule::HasPrefsItem, GetInt32, GetText and SetPrefsItem with them directly. The constructor restores the range only if the key is present and the stored value is one of Ranges(). Otherwise it uses 600 seconds. ShowRange writes the value back only when it is a listed range. showEvent restores the geometry once, from base64 text, and closeEvent saves it.

The work across the project is to stop using raw key strings outside the prefs layer. Other callers are moving to typed settings::Key objects, and the raw calls are being pushed into PrefsModule::detail. Once that happens, the history window's direct PrefsModule calls are probably the ones that would stop compiling, and they would leave two keys outside the catalogue. The settings catalogue is gaining a KeysWithoutDefault list naming settings::HistoryWindowGeometry and settings::HistoryRange. So I include prefs/Settings.h, drop both constants, and use Stored(), Int32(), Text() and Set() on those keys. I could have kept the local constants and called the detail functions. That would defeat the point, because the key names would again live in two places. The keys must carry the exact same names, colon included, so files that users already have keep working.

The edge cases stay as they are. There is no default for either key, so Stored() has to mean "present in the store" and must not fall back to a default value. That is why the range check still guards against a missing key or a hand-edited value outside Ranges(). The value is still written only for listed ranges, and the geometry is still base64 in Latin-1. I need to check that Stored() really reports presence for keys that have no default. I also need to confirm that the Key declarations in Settings.h use "HistoryRange:" and "HistoryWindowGeometry:" exactly.

A test should check that a stored valid range is restored and that an invalid or absent range falls back to 600. It should check that closing the window writes the geometry under the old key name. It should also check that neither key appears in the store before the window writes it, which matches the catalogue's list of keys without a default.